When the grid moves the focus itself, for example into a cell's control or the drop-down list of a combo cell, it deactivates and reactivates as if the user had left the grid. Opening a cell's list should keep the grid active and the active grid unchanged. Otherwise activation listeners and OnActivateGrid overrides fire spuriously.

Today HandleSetFocus activates the grid whenever the previous focus window is null or not a child of the grid, then records m_hWndLastFocus. HandleKillFocus deactivates whenever the new window is neither the grid nor its child. A control's pop-up, such as a combo's drop-down list, is probably not a child window of the grid. So a focus move the grid makes on purpose counts as leaving the grid. I could try widening IsChildOf to follow owner chains, but which windows a control uses varies. It is simpler for the code that moves the focus to mark the move. I want a per-grid flag set by a scoped guard that restores the value it found, so nesting works and the flag is never left set.

While the mark is set, set-focus returns early, and it also skips updating m_hWndLastFocus. Kill-focus skips deactivation. Kill-focus still records that focus was lost, every time, so callers can ask and clear. A separate one-shot request refreshes the current cell's control on the next focus gain. The control code that opens lists still needs to take the mark. Tests should pin down several things: the activation sequence, each listener hearing one activation, no activation change inside the scope, the flag clearing after it, the refresh happening exactly once, and opening a combo list leaving the grid active.